Rounding a double to int16 or int32 costs too much where plots are drawn, because every plot rounds its picture position this way and the general round-half-even path is slower than it needs to be. The common small-magnitude case should get cheaper, with identical results: ties still go to even, and clamping and NaN handling stay as they are.

Today RoundToInt16 and RoundToInt32 both call RoundHalfEven. That function uses std::floor and compares against a half to pick between down and down + 1.0. This is correct, but it branches and calls a library function on a path that runs once per plot. Nearly every value passed in is small. For |v| < 2^51, adding 1.5 * 2^52 leaves no bits below the units. The FPU's default round-to-nearest, ties-to-even then does the rounding, and subtracting the constant again is exact. I use this trick for small values rather than std::lrint or nearbyint, which would also depend on the rounding mode and may still be calls. I keep RoundHalfEven as the fallback for large inputs.

The guards are fabs(v) < 65536 for int16 and < 2^32 for int32, both far below 2^51. Since fabs(NaN) < x is false, NaN takes the old path and still clamps to the minimum. The trick assumes default rounding mode, strict double evaluation and no fast-math reassociation; the build flags probably deserve a look. Tests should pin ties (0.5, 1.5, 2.5, -0.5, -2.5), values just inside and outside each guard, clamping at both ends, NaN, and agreement with RoundHalfEven over a sweep.